The Options page of the settings window has no way to choose two run behaviours. One is keeping the screen black while one screensaver hands over to the next. The other is skipping screensavers that fail to start or end on their own. Users can't turn these on or off or see how they are set.

Today the Settings group box on the options page holds only the "Password protected" check box, placed at offset 20, 24 inside it. The group is 106 tall, so there is room below for two more rows. The values already carry, or need, the blackBetween and skipFailed flags, which are stored as "Curtain" and "SkipFailed". The page has to tick them from those values in OnInit and read them back in OnApply, the same way kIdPassword is handled. I'll add two control ids after kIdChangeMinutesUpDown, 38 and 39. I'll add two CheckBox rows in kOptionsPage at y 49 and 74, each 220 wide. Each gets a tooltip explaining the behaviour, since the labels alone are terse.

Because the rows follow the password box in the table, tab order puts them after id 5 and before the buttons. The layout test's tab-order vector and its tooltip count (5 to 7) need updating. The OK-run test should check that each option shows its stored value and saves what is ticked, covering both off and on.